The reader tests check some behaviours twice. A 16-bit block of 32767 samples being refused, and a negative next address in the block chain, each have their own checks in the open tests. The chain-summary table covers the same kinds of damage and also compares them against loading every block. Nearby event tests are likewise split into small standalone tests that belong in existing tables. I want each behaviour checked in one place, in the table where it fits. That keeps the suite shorter and easier to extend, and avoids having two checks that can drift apart.

In ReaderOpen, FindsTheFirstUsableBlockOrReportsOneError has table rows for "first block address 0" and "negative next". Both expect cantGet, -1 and 0. A separate test, SixteenBitBlockOf32767SamplesIsRefused, builds a second u16 block of 32766 or 32767 samples for both Unsigned16 and Signed16. It checks that 32767 is dropped with "Bad Type" at close, and that 32766 loads with the right count and last value. The chain-summary table is being rewritten into a compact form. It gains "too many 16-bit samples", which sets a middle block's byteCount to 65534 (that is 32767 words), and "negative next address", which sets next to 0x80000010u. That is the same damage, and that test compares the summary against a full load, so the standalone checks add little.

I plan to drop the "negative next" row and the whole 32767 test from the open tests. I also plan to drop "first block address 0", but that one is less clear-cut. I still need to confirm that a zero first-block address is exercised elsewhere before relying on that, or keep a check for it somewhere. Some things in the old 32767 test are not obviously repeated in the chain-summary cases. These are the Signed16 variant at the limit, the accepted 32766 side, and the exact "Bad Type" notice text. I should check whether other tests pin these down. If not, they are worth keeping as rows in a table rather than losing them. "negative prev" stays where it is, as do NegativeAddressLaterStopsTheChainAndIsReportedAtClose and its "Pointers are corrupted" notice.

The event-file and export tests get the same treatment. Empty rings become rows in RingLayoutsReadOldestFirst, checked through expectPlaceholderOnly. Labels past the seventh input fold into the labels test. The wide-value cases join EveryCodeClass as code-127 "Reset" rows. After all this, the behaviours should still be covered once each, and the suite should be rerun to confirm it still passes.